The window-fit tests give the wrong verdict on whether a caption is cut off. A button's caption is judged by the button's whole preferred size, which overstates what it needs and flags buttons that read fine. The mnemonic ampersand is counted as text. Each view is also measured after an earlier view was opened in the same fixture, so it may not be at the size it really opens with. The check should reflect what a user sees when a window first opens.

At the moment `cutOrHidden` measures labels by the advance width of their text, but buttons by `sizeHint().width()`. That hint covers the widget's full preferred size, probably more than the visible caption needs, so a button can be reported as cut even when its words fit. The label path also measures the raw `text` property, so a `&` mnemonic marker, which is not drawn, adds width. I plan to measure every caption the same way: the font's horizontal advance of the text with `&` stripped, plus 6 px for buttons to stand for a little frame on either side, and nothing extra for labels. Stripping every `&` also drops a literal `&&`. That is a small undercount I can live with. The failure message keeps showing the original text.

The two loops over single-view slots and multi-screen kinds open one window after another in the same fixture, so a later window probably cascades from an earlier one. Its size may then not be what it gets when opened fresh. Calling `restart()` at the top of each iteration puts every window at its real opening size. I still need to check that `restart()` rebuilds `manager`, since both loops dereference it afterwards. The tests should pin down that every view and every multi kind opens with all columns and captions fully visible.